The main window's programmer-link controls do nothing. The COM port items in the menu, the connect and disconnect items, and the read button (Button2) are not wired to anything. The Timer1 and Timer3 ticks that should pace a card read and keep the link status current in the status bar also go nowhere. So an operator cannot open a port, read a card, or see link errors.

These controls should drive the serial link:
- Choosing COM1–COM4 closes any open link and selects that port.
- Connect opens the port, or reports the standard open error.
- A read attempted with the link closed asks the operator to check the connection.
- The port saved in the config is used at start-up.

Today the main window creates Timer1, Timer2 and Timer3, starts Timer2 and Timer3, and connects only Timer2 and the ordinary button handlers in initConnections. It keeps LinkOpen, PortNumber and PortCaption in m_state. FormCreate derives PortCaption from the stored PortNumber, but nothing ever opens a serial device. The menu actions COM11, Rozcz1, COM12/COM22/COM21/COM41 and the Button2 click have no handlers. Timer3 fires every 50 ms into nothing.

The link logic lives in ProgrammerLink and talks to the window only through the LinkView interface. That interface covers status text, trace, the transmit dialog and its gauge, Label22, slot-based messages, the two timers, and saving the port. So what is missing is the glue. The window needs to own a TSerialComm (exposed as rs), the link itself, and a small View that implements LinkView against the window's widgets.

I'll make View a private nested class, so it can reach m_ui, m_form3 and m_state without widening TForm1's public surface. The transmit dialog can be absent, since setDialogs runs later and in some tests not at all. For that reason, every form3 access checks for null, and gauge() returns 0 when there is no dialog. The card write blocks the event loop, so setGauge repaints the bar immediately rather than waiting for a paint event. showMessage resolves text and caption slots from m_state.TextSlots. SavePortToRegistry reports a failure in the error box instead of dropping it.

initLink runs in the constructor before initConnections, so the handlers can dereference m_link. It gives the port device for each of the four ports from the config to rs. It then hands ProgrammerLink a LinkState made from references into m_state, so the status line, tests and link share one truth.

All link handlers go through guarded, so an AppError raised inside the link reaches the operator the same way as elsewhere. I'm using a small onLink helper with a std::function rather than adding a member slot per action. The four port entries form a table: COM12→1, COM22→2, COM21→3, COM41→4. Each one disconnects first, then selects its port.

In FormCreate, I'll call rs->setComPort only when PortCaption is non-empty. An out-of-range stored number is already documented to leave COM1 with an empty caption, and I shouldn't push a bogus number into the port.

Destruction order matters. m_link holds references to rs, to m_view and to m_state. I'll reset it explicitly in the destructor so it goes first, while the widgets and the view still exist. The header needs <memory>, forward declarations for ProgrammerLink and TSerialComm, the rs pointer, a link() accessor, and the two unique_ptr members.

A test should write a config with PORT=2 and a COM3 device path that doesn't exist, and enter the administrator role. It should then trigger COM21 and check that PortNumber becomes 3 and PortCaption becomes "COM3 ". It should also enable QStandardPaths test mode before any port save happens.

Triggering COM11 should then yield exactly one message, starting with the device-open error for COM3, and LinkOpen should stay 0. After applying the language, clicking Button2 should show the no-connection caption, "Brak łączności". That test pins the menu-to-link wiring, the open-failure path, and the closed-link read path.